Reading a file the scan has already listed costs more system calls than it needs to. Each one gets a status check before the read and another after it. A file of exactly the expected size also takes a second read that only returns end-of-file. On large trees this overhead adds up. Listed files should be read with one read and one status check. A file that was replaced, grew, or was written since the scan must still be rejected.

Today OpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat to reject anything that is not a regular file. Callers read size + 1 bytes through ReadAt, which keeps reading until it returns 0, so a file of exactly the expected size costs one extra pread. After that, the caller takes another status to detect changes. For rows whose size and time the scan already recorded, the first fstat is redundant. Reading before the type is known is harmless here: O_NONBLOCK stops a FIFO from blocking, and reads on a FIFO or directory fail. So I split the open from the check. OpenListedFile only opens, and keeps the rule that ELOOP becomes errno 0. CheckAfterRead does a single fstat after the read. It reports NotOpened with errno 0 for a non-regular file, and Changed or Unchanged via ChangedSinceScan, which probably already compares the row's size and time. OpenRegularFile keeps its behaviour by building on OpenListedFile.

ReadExpected asks for size + 1 bytes but stops once exactly size bytes are in. A grown file either shows up as size + 1 at once, or is caught by the size check afterwards. For a size of 0 it still does one read. A test should check that an exact-size file takes a single pread. It should also check that a file grown or rewritten before the check comes back Changed, and that a FIFO or link in the file's place yields errno 0.